In the injection test table, the lambdas that call host functions through the HOST macro are squeezed onto one line and then wrap oddly, with the argument list on the next line at a strange indent. This makes the cases hard to read and to review. Each lambda body should be laid out as a normal multi-line block.

Each Case in AStructuredExceptionAtTheNthCallOfAnyHostFunction ends with a lambda that makes one call, such as HOST(HostCursorNext)(&cursor), HOST(HostFree)(HOST(HostAlloc)(4)) and HOST(HostMessageBoxFormat)(nullptr, "T", "%d", 0, 1). Today the opening brace and the HOST(...) part sit on the same line, and the call's argument list drops to the next line, aligned under the macro. The formatter probably does not see HOST(x)(args) as one call expression, so it breaks after the macro and the body looks misaligned.

I am changing layout only. Each lambda gets its closing brace on its own line and its body indented as a block. For the second case, the lambda also moves to its own line after the "calls.HostAlloc" string. The formatter will probably still put the argument list on a separate line under the macro, but inside a block that is easy to read. The calls themselves, their arguments, and the expected codes 0xC0000094u, 0xC0000005u and 7u stay exactly the same, so the test keeps the same behaviour and needs no new assertions. I only need to check that it still compiles and passes.